Today only a mute card (present, no ATR) is held back between polls. A card the library cannot use for other reasons is tried again on every call: one that refuses both protocols, or one that connects but cannot be set up, such as a silent card whose first command goes unanswered. Each retry means another connection attempt to pcscd. A card left in the raw protocol by another application keeps refusing as long as attempts keep arriving. Such cards should be tried at most once a poll until their reader shows another card state, and their slot should show no token meanwhile.

Right now the watch's Arm tells the process's looks that a card connected to answers, and the static ConnectionAnswered passes on a failed attempt's result. Only muteness is recorded that way. A connection that succeeds but whose set-up then fails or throws leaves no trace, and neither does a SCARD_E_PROTO_MISMATCH refusal as anything beyond a plain failure. ReaderOffersCard therefore offers the card again on the very next call. The process's looks are becoming a table of unusable readers, with a refusal count and a wait that grows. The watch needs to feed it the outcome of the whole set-up, not only the outcome of the connect.

So I'm taking the early "answers now" report out of Arm. Being connected says nothing about whether the card is usable; only the end of set-up does. ConnectionFailed becomes an instance method. It disarms the watch, sets left_ from CardLeft on the result, sets refused_ when the result is a protocol mismatch, and still reports the answer for reader_. A new SetUpEnded(bool) carries the set-up outcome. On success it tells the looks the reader is Used. On failure it must not blame a card that simply left, because the reader will show the next card fresh anyway. When the watch is still armed, it asks the service: a look begun at or after armedLook_, then Left. An unanswered command also marks the card left, and a silent card gives the same result, so only the service's look can tell the two apart. When not armed, the left_ recorded from the connection's answer decides. If the card did not leave, it calls CouldNotUse with the last look's answer and refused_. For that, Look now keeps every answer in seen_, so the entry records which card state counts as "the same card".

SetUpEnded must be noexcept. The caller invokes it from a catch block before rethrowing, and a look can fail. If anything throws, nothing is recorded and the next call tries the card again. If reader_ is empty there is nothing to report. TokenStorage splits its set-up into SetUpOfferedCard and reports the outcome in both the normal and the exception paths. It skips the report in handle mode and when the token was retired or kept to the card, since a token let go says nothing about the card.

A test should stand between the library and pcscd and count connection requests per reader. With a card offering neither T=0 nor T=1, or a silent card, attempts should stay at about one per poll while the reader state is unchanged, and a card event should allow an immediate retry. It should also check that such cards are never taken exclusively or power-cycled.